Code below the device, such as an edit field's key lock, needs to measure real time. It has no way to reach the device's timer. It should be able to read the current device timer while the device lives, follow a replaced timer, and get null once the device is gone.

Today the timer sits in DeviceBase's m_timer. Lower layers, like a node handling a key, cannot reach it without knowing about the device. A lower-level accessor next to the clock code is the least intrusive fix. It is a global pointer that holds no reference, because the device already owns the timer. That only works if the device keeps the pointer current. createSharedServices publishes m_timer. setTimer swaps the published pointer, but only if it still points at the old timer. The destructor clears it before m_timer is reset, again only if it matches, so a second device does not clobber the global one. This matches what the AnotherDeviceLeavesTheGlobalDeviceAlone test pins down for the device itself.

The new test should check three things in order. After createSharedServices the accessor returns device->getTimer(). After setTimer with a fresh Timer it returns the replacement. After release it returns nullptr. The fuzzer probably also needs to dispatch presses and keys, so input paths that read the timer get exercised.